A scene file saved by an editor that puts a UTF-8 byte-order mark at the start does not load the same as the identical file without one. Its first section is probably lost. Such files should load whole and give exactly the same scene.

The settings parser, ParseSettingsText, already handles this case. It keeps its own kByteOrderMark, compares the first three bytes against it, and starts reading after them. The scene reader probably has no such step, so the mark becomes part of the first line and that section header is not recognised. I don't want to copy the three-byte check into a second place. Instead I'll move it into a shared ByteOrderMarkLength(data, size) in platform/ByteOrderMark.h, switch the settings parser over to it, and have the scene loader skip that many bytes before it parses. The helper has to return 0 for text shorter than three bytes and for a partial mark, and it should only look at the very start of the text.

The test should load kMixedScene twice, once as written and once with the mark in front. CountNodes must match between the two. The first section's object "hull.kmf" and "Lamp" must both be found. Writing the marked scene back must give the same text as writing the plain one. That last check shows the mark is dropped and never carried into a name or written out again.